The paged database grid shows every column the same way, so numeric columns such as IDs and amounts come out left-aligned like text. Numbers should sit right-aligned so they are easier to compare. Columns that hold text, including numbers stored as text, should stay as they are.

The grid loader turns every cell into text with TextoCelda before handing rows to the model, so the model never learns which columns were numbers. I plan to record, per column, whether the page held at least one non-null value of a numeric type and no value of another type, and then pass that to ModeloPagina::Asignar. The check I need, EsTipoNumerico, already exists, but it lives in the report code and is declared in a report header. Pulling that header into the grid would tie the grid to reports. So I am moving the function into the shared text helpers next to EsNumerico, declaring it in platform/Texto.h, and having the report header include that header. EsNumerico is the wrong check here because it would also accept numbers held as text.

Null cells are skipped, so a column that is only blanks is not counted as numeric. A row with more cells than there are columns is guarded by checking the index. The model also needs to change so that it accepts the flags and reports right alignment through Qt::TextAlignmentRole. The test should read the alignment of row 0 and check that exactly ID, IMPORTE and the repeated ID column are right-aligned, and that CODIGO and NOMBRE are not.